A route that keeps its place (a login) holds its connection until the reply is written, whatever its rank. Nothing limits how many connections can do this at once. When logins from many addresses arrive while the workers are behind, they can fill every place, and newcomers are then refused. We want a configurable ceiling on how many login connections keep their place at the same time. A login beyond that ceiling should be treated like a guest's request and be open to eviction.

Today the session sets m_keepsPlace straight from m_route.keepsPlace once the request is complete, and clears it in replied(). Eviction spares those connections, so the only bound on how many sit protected is the throttle on how many logins wait. With maxConnections small against a burst of logins from different addresses, every place can end up kept. The counts' held field claims to count answers held back by a route or made after it. That is not quite what a per-session kept place is.

I'll add a limit to HttpLimits, maxKeptLogins, defaulting to 64. In the implementation, an atomic counter is claimed by compare-exchange, the same pattern the slow lane already uses for slowWaiting. A login keeps its place only if it wins a slot; otherwise it is simply a guest's request and can go to a newcomer. The release has to happen everywhere the flag can drop: in replied(), before a new request re-claims on the same keep-alive connection, and in the session destructor. An exchange on the flag makes a double release impossible. I prefer this over refusing the extra login: it still gets answered if nobody needs its place. The held comment changes to mean kept places. The header also states that a command read whole still runs when its connection is evicted, so the extra login is not dropped, only possibly its answer.

The test sets maxConnections to 2 and maxKeptLogins to 1, with two held logins. It expects held to be 1. A fresh connection should then evict the second login without any refusals. After the hold is released, the first login gets its reply and the newcomer is answered.